The display engine keeps the progress sink from the main window's status bar after that window closes or is destroyed. A later drawing, by another main window or a test, writes into a status bar that no longer exists. The sink must be taken back first.

Right now, FormMain hands the display engine a sink into its status bar through the DisplayRunAwaySetup seam at start-up, and nothing ever takes it back. A closeEvent that ends in Killmvd5 may leave the library loaded. A destructor that tears down the status bar leaves the engine holding a dangling sink, so any drawing after that writes through freed memory. I am adding a DisplayRunAwayRelease seam. Its default calls the bound DisplayRunAwaySetup with nullptr, because that entry point already exists and takes a pointer. I call the seam in closeEvent before Killmvd5 and in the destructor. Calling it on both paths means a window that is closed and then destroyed releases twice. That is harmless, since nulling an already-null sink does nothing.

The test runs both paths through the seams. For each path it checks that Startup calls setup exactly once and release not at all. On the close path, release must be called exactly once by close. After the form is destroyed, the release count must be at least one, which leaves room for the double release. This probably also makes it safe to turn back on the disabled Executor tests that draw after other windows have gone.